The plural check in FormRules::malformedRule is hard to read. It tokenizes the keyword twice just to get its last word. It also runs the suffix loop with a guard that breaks out on the first pass when the label already ends in the typed word. The check should read plainly, and its behaviour should stay exactly the same.

Today the code calls tokensOf(reference.keyword) twice, once for the list and once for its size, and takes the last word with value(size() - 1). That only works for an empty keyword because value() of an out-of-range index falls back to an empty QString. The loop over "s" and "es" then breaks at the top of its first pass when endsAsTyped holds, so the loop body never runs in that case. I will tokenize once into tokens and take tokens.last() behind an explicit isEmpty guard. I will also build the as-typed list inline and make the loop's range empty when endsAsTyped is true. Every early exit then shows in the loop's own header.

The outcome must not change. An empty keyword still gives an empty lastTyped and endsAsTyped false, and the "ing" matching for both suffixes is untouched. A test should pin down three cases. "meinmöbelhaus" against a keyword ending in "möbelhaus" must not be read as a plural. A typed "-ing" word followed by "s" must still be caught. An empty keyword must not crash.